The Leave enum and LeaveForm helper, which drive leaving a form by Cancel, Escape or the close box, are declared separately in two test support headers and printed inconsistently. Tests should share one definition so every suite uses and prints them the same way.

Today this source file defines LeaveForm, which switches on Leave. CancelButton clicks "cb_Cancel", EscapeKey sends a Qt Escape key press to the form's window, and CloseBox closes the window. Meanwhile two headers each declare their own enum class Leave with a LeaveForm prototype. One prints through a ToString declaration. The other has an inline ternary in PrintTo. If both headers ever meet in one translation unit, the duplicate enum fails to compile. The two printers can also drift apart.

I'll move the enum, LeaveForm, ToString and PrintTo into a shared support unit, tests/support/LeaveForm.h with its own source file. Both headers will include it. LeaveForm and its QApplication, QDialog and QKeyEvent includes then leave this file, and Click stays. I still need to check where ToString is defined now, so it ends up defined exactly once. Then I'll rebuild both test suites to confirm they link, and check that parameterised test names still print as CancelButton, EscapeKey and CloseBox.